The headless window on POSIX only counts how many rectangles get marked for repainting. It does not keep where they are. So tests cannot check that a screen write marks exactly the cells it changed, at the right place under the view offset. They also cannot check that neighbouring cells of one row go out as a single rectangle. I want the marked rectangles kept so tests can read and inspect them.

Right now winInvalidateRect in the headless build ignores its geometry and only bumps gHeadless.cellInvalidations. That counter is an atomic, so calls probably can arrive from more than one thread. The screen code is about to merge neighbouring cells of a row into one rectangle per run. A count alone cannot tell a correct merge from a wrong one, and it cannot show an offset error after the view scrolls. So I record left, top, width and height for each call in a vector, in window pixels as they arrive. I guard the vector with a mutex, because a vector cannot be atomic like the counters. Tests get a copy through headlessMarkedRects(), and headlessReset() clears it. I keep the counter increment so existing tests still work.

The vector must not grow without limit in long runs. When it reaches 4096 entries I drop the oldest half, so the newest ones survive and the order stays oldest first. The header gains the struct, the accessor and the vector include. A test should write text and check each write's rectangles in cell units. It should also check that edges fall on cell boundaries and cover the cursor-following view offset.